The API layer mixes node-level namespaces (web3, admin peer control and node info, debug diagnostics and metrics, log filter settings) into the Ethereum service, and it trims mining entries and rebuilds net afterwards. The library should offer only the Ethereum service's own entry list, in its own order. The test harness should then serve exactly that list, so tests cover what the service really registers.

Today RpcNode builds a NodeApiConfig with a client version, node info, a protocols callback and optional EndpointControl. It registers nodeApis(nc) and then backendApis(ethereumApis(ctx), cfg.networkId). backendApis drops miner entries and any eth service that has getWork, and swaps in a new NetRPCService using the given network id. That layering belongs to whatever hosts the service, not to this library. Once nodeApis, backendApis, isMiningService and web3 go away, the harness can simply register ethereumApis(ctx) in order, still checking each registerApi with EXPECT_TRUE. The net entry comes from ctx->backend().config().networkId. That is probably the same value cfg carried, since the node is built from cfg, but net_version tests should confirm it. I would rather not keep a slimmed filtering step in the harness. Then the harness would serve something no real caller registers.

The constructor loses its EndpointControl parameter, so every RpcNode(cfg, endpoints) caller needs a look and most likely a rewrite or removal. The web3 include goes. The modules listing no longer contains web3, and the admin peer and diagnostics tests that relied on nodeApis must go too. Tests should pin the registration order and public flags of ethereumApis. They should check that mining and miner methods still answer as missing with only this list registered, and that net_version reports the configured network id.